The widget classes in the UI header expose all of their state as public data members: element name, navigation neighbours, position, scale, size, active flags, checkbox state, slider value and drag bookkeeping, input text metrics and the text graphic. Any code can write them directly. For example, a caller can change a widget's name after construction or leave a slider's raw drag value inconsistent. The naming also mixes camelCase and snake_case. I want each widget's state owned by the widget, with read access and the few deliberate setters that callers and tests really need, and member names in one consistent style.

Today UIComponent declares m_elementName, the four neighbour pointers m_up/m_down/m_left/m_right, m_position, m_scale, m_width, m_height, m_active and m_mouseActivated all public. The subclasses do the same with their fields. A free helper, Place, in the implementation file assigns width, height, scale and position straight into those fields from a WidgetPlacement. Tests write slider->m_value and read box->m_checked and input->m_textGraphic directly. Nothing stops outside code from setting a knob's unclamped m_rawValue or flipping m_active without the widget knowing.

The root cause is that these classes are open structs with virtual behaviour attached. So I am moving every data member into a private section and exposing only what outside code reads. That means ElementName(), Position(), Scale(), Width(), Height(), IsChecked(), Value(), Steps(), Text() and Graphic(), which return const references or values. The writes are kept deliberately small: SetChecked and SetValue for the cases tests and screen code use, with comments saying that SetChecked does not refresh the look and that SetValue does not snap. Drag bookkeeping, knob and letter sizes and text scale get no accessors at all.

The four neighbour pointers become one array indexed by a FocusDirection enum from the focus graph header, with Neighbour and SetNeighbour. That turns the navigation code's four-way branching into one indexed access and lets me add ForgetNeighbour. That helper nulls every link pointing at a widget that is being removed, so a removed component leaves no dangling neighbour. It compares against a const Component*, because the remove path probably holds the base type. The enum is cast to std::size_t for indexing, so I need to include cstddef. The array is value-initialised, so unset directions stay null, as the old nullptr defaults were.

The free Place helper can no longer reach private fields. Instead of making it a friend, I am turning it into a protected member with the same behaviour. It sets the class defaults first, returns early on a null placement, and overrides width, height or scale only when the listed value is greater than zero. It replaces the ApplyNameTable declaration. A forward declaration of WidgetPlacement keeps the header light. The placement fields themselves appear to be renamed to m_x, m_scale_x and so on, which the implementation has to follow. Subclasses that set m_active in Deactivate now go through a protected SetActive(false), and the base Activate still records byMouse in m_mouse_activated. The Screen struct fields also take the m_ prefix, and ScreenSpace is updated to match. The rest of the renames (m_raw_value, m_drag_x, m_knob_width, m_letter_width, m_text_graphic, m_text_scale) are purely for naming style.

Every other user of these members has to move to the accessors. That includes the UI process's navigation wiring, screen setup, input handling and probably the options code reading slider and checkbox state. I still need to look for any writer of m_position or m_width outside Place, since no public setter exists for those now. A derived class that touched base fields directly would also break and has to use the accessors.

Tests should keep their assertions and switch to the accessors. For example, the slider's Steps() should still be 5 for six listed positions, SetStep(2) should give Value() 0.4, and SetValue(0.33) followed by Snap() should give 0.4. Navigation through Neighbour(FocusDirection::Down) should still wrap a column. A test of ForgetNeighbour should check that removing a widget clears every direction that pointed at it and leaves the other links alone.